Polling timers, such as the ones that watch the pointer over a user control, now tick only when something they look at may have changed. A user control that is resized, shown, or moved inside its container does not count as such a change. A polling handler that depends on the control's size or screen position can therefore miss the update and act on stale geometry. The control's own changes should wake those polls.

The polling group now ticks its members only when what they look at may have changed: the pointer crossing their window's edge, a button going down or up, or their control changing. UserControlWidget already hears its own resize and show events, and it watches its site's resize through eventFilter. None of these tells the group anything, so a control that grows, appears, or has its site moved leaves the polling timers asleep. I want UserControl to get a changed() that touches the group with its widget. The widget calls it from resizeEvent and from a non-spontaneous showEvent, in both cases before the user's onResize or onShow handler runs. A site Move caught in the filter also calls it, because moving the site moves the control on screen even though the control itself gets no move of its own. I restructure showEvent to return early on spontaneous shows so changed() is skipped for those, as onShow already was.

How PollingGroup::touch maps a widget to its window's group is probably keyed on the top-level window, and that still needs a look. A test should check that resizing or moving a control's site wakes a polling timer that would otherwise stay idle.